The test fakes for printing cannot yet check what new printing code does. The fake printer does not keep which picture it painted or its size, and the fake status window cannot be closed. Tests need to confirm fitted picture sizes and see the status window open and close in order with the printer's calls.

The recording printer fake notes each call as a formatted line in `calls`, and `paintPicture` takes the picture unnamed, so a test cannot tell which picture was drawn. It also cannot compare sizes exactly, because "%g" loses precision. The new fitted-picture tests need exact doubles, such as a length rounded to a 4-byte float. So I am adding a `paints` vector of records, each with the picture pointer and left, top, width and height. `paintPicture` appends to it next to the existing text line. Storing a pointer is fine only while the caller's picture is still alive, which holds within a test.

The status window host interface now has `close()`, because the status form's `Unload` calls `host.close()`, so the fake has to override it. I count closes and track `visible`. Shows and closes live in a different object from the printer, so comparing separate logs would lose their order against printer calls. An optional `journal` pointer lets a test route "status shown: <label caption>" and "status closed" entries into the printer's `calls`. Tests can then check that the window appears before printing and closes after it.